At start-up the app reads and decodes the whole to-do file before it begins building its window. The board is loaded early in the same way, so a large data file adds directly to the time before the window appears. We want the to-do file decoded alongside window creation, so start-up is quicker on machines with more than one core. The result must be exactly what a plain load gives. A corrupt file must still be kept aside as it is today, and a save made before the load must never be undone by a stale read.

Today loadTodos() waits for pending writes, checks whether todos.json exists, and decodes it on the calling thread. If decoding throws, it marks the to-do writer, and the tag writer when tags.json exists, to keep the old file aside before the next write. Then it rethrows, the failure is logged as "Error loading todos: ", and nothing is announced. In main this runs before the QML engine is set up, so the decode time adds straight to the time before the window shows.

I plan to let the provider start the read early on a worker thread through std::async and hold the result as a future of an optional list. The optional is empty when the file is missing. A decode failure travels as the future's exception. loadTodos() then takes the future if one is valid and otherwise reads synchronously, inside the same try block, so the keep-aside handling works the same on both paths. The other choice would be a QThread with signals. But loadTodos() is synchronous, and start-up waits for it right after the window is built, so a blocking get() on a future fits better. The start call must also wait for pending writes first, or the worker might read a half-written file.

One edge case is a save that happens between starting the read and loading. The worker could see the file from before or after that save. So saveTodos() must wait for any outstanding read and then drop it. The later loadTodos() then rereads the file and gets what was just saved. In main, the provider is now built before the notifier and window. The start call goes right after it, and loadTodos() and loadBoard() move to after the window is ready.

Tests should pin down three things. First, loading after a read-ahead gives the same to-dos and tags as a plain load, with exactly one announcement. Second, an addTodo between the read-ahead and the load means the load returns only the new item. Third, each unreadable-file case already tested, for both paths, still logs the warning, announces nothing, and leaves the list empty. Folding a readAhead column into the existing data table covers all three contents with and without read-ahead.